The launcher window's main class exposes its internal state as public, writable fields: whether a close ends the program, whether the window is shown, the pending launch argument, and the hotkey manager with its registration ids. The tests read these fields directly. One input test even fakes "showing" the launcher by setting them by hand, so it checks a state the real code may never produce. The state should be private. Tests should see shown/hidden and the close rule only through read-only views, and should drive showing and argument launches the way a user does.

Right now TfrmLumora has a "state" section of public members: allowClose, isShown, execArg, hotKeyManager and the four idXxxKey ids. The window tests check allowClose and isShown after showing, hiding, tray clicks and WM_ACTIVATEAPP. The input tests also assign to them. LauncherInputTest::Show calls ShowWindow and SetForegroundWindow itself, then sets allowClose to false and isShown to true. That copies what ShowLauncher does, and the copy can drift from it. The argument test writes execArg, calls ExecSelected, and checks that execArg was cleared. Any code can change these fields, so the class cannot guarantee its invariants. The tests fix the fields in place, which makes them hard to move behind the subsystem objects I am splitting out.

I am moving the hotkeys into their own object, with TfrmLumora as a private HotKeyHost. That object needs to ask whether the window is shown, so a read-only IsShown() that overrides the host interface serves it and the tests alike. isShown becomes a private member behind it. allowClose is different: no production caller outside the window needs it, and a public getter named after it would make the close rule part of the class's API. So the tests get a helper in a test-support header, test::CloseEndsProgram(launcher). How it reaches the private flag (probably a friend declaration) still needs a look once I write it. Both the window tests and the input tests include that header and use it wherever they read allowClose.

Show() in the input tests simply calls launcher.ShowLauncher() and then focuses the command box. ShowLauncher may do more than the hand-written copy did, such as positioning at the cursor or selecting a row. I need to check that the input tests, which set up selections and text around Show(), still start from the state they expect. For example, a test may select a row before showing, and ShowLauncher might reset that selection.

execArg can no longer be set or read, so the argument tests must prove the same guarantee from outside. For "no selection starts nothing and keeps no argument", I call Select(-1), then run popExecWithArgStrClick with a DialogRobot. The robot types "-stale" into the prompt's Edit control and presses OK. I expect Finish() to return 1, the window to still be shown, and nothing launched. The later successful launch then writes its arguments to args.txt, and the test checks them against the quoted target plus " -x". That exact comparison catches a leftover "-stale" better than checking an empty field did. The execArg checks after the successful and cancelled launches simply go away. The cancelled case still checks that the window stays shown and that nothing launches after a short wait.

The close-rule test keeps its shape. After ShowLauncher, a close should only hide the window, so CloseEndsProgram must be false. popCloseClick then hides the window, the helper turns true, IsShown() turns false, and no quit code is posted. After that, a real WM_CLOSE ends the program. The start-up test checks that a fresh launcher is hidden and that a close would end it. The tray test checks that IsShown() follows each button-down toggle and that the window stays visible on the release.

Besides the tests, the other code that touched these fields needs updating. That includes the handlers in launcher_input_win.cpp, the menus, start-up and shutdown in frmLumoraU_win.cpp, and the old hotkey file. They either stay inside the class and use the private members, or go through the new hotkey object.